Numbers typed in the 16-bit formats, half and bfloat16, are not read at their own precision. Other parts of the tool now accept these precisions, as the names half/h and bfloat16/bf16/b and the batch letters H and B. But reading a number for either format falls through to the quad path and yields a binary128 value. The value should be read as a correctly rounded half or bfloat16 value, in that format.

Today read_number dispatches only Single and Double to scan_as with float and double. Every other format, through the default case, goes to scan_as of Binary128. So a Half or BFloat16 request gets a quad value back, never one rounded to 16 bits. scan_as turns the scanned item into a Value through value_of. That works for float, double and Binary128, but probably has no overload for Half or BFloat16. I can build those two directly as Value{Format::Half, bits} and Value{Format::BFloat16, bits}, once small_formats.hpp is included.

I'll add a small set of value_of_typed overloads so scan_as keeps one generic call site. Then the switch can list Half, BFloat16 and Quad explicitly in place of the default. With no default, the compiler can warn if another format is added later. This assumes textio::scan_real handles Half and BFloat16, most likely through RealFormat specialisations, and that needs a look. Tests should pin down a few things for each 16-bit format: rounding at the halfway point, overflow to infinity, subnormals, NaN and signed zero. They should also check that the resulting Value carries the right format tag and bit pattern. The "no number" (null or slash) case should still give its error for these formats.